The picture numbers are declared in two headers. The record-item header defines the closed folder, open folder, record root and unknown-file indexes, and the extension-table header defines the unknown-file index again along with the picture count. Both headers define kUnknownFileImage in the same namespace, so they can collide or drift apart. The numbering should be defined in one place that both parts of the program share.

Right now the header for CdItem declares kClosedFolderImage, kOpenFolderImage, kRecordRootImage and kUnknownFileImage, all as std::int16_t with values 1 to 4. The extension-table header declares kUnknownFileImage = 4 a second time, plus kPictureCount = 15, and carries the comment that explains the 1-to-15 scheme. Any translation unit that includes both headers sees two inline constexpr definitions of the same name. That is probably a redefinition error if both sit in kartotex, and in any case it is a maintenance hazard. Keeping one header's copy and having the other include it would make the file-type table depend on the item model, or the reverse. A small base header, core/base/PictureIndex.h, fits better because it depends on neither.

I plan to move all five constants and the numbering comment into that new header and include it from both headers. The values stay exactly as they are now. The cstdint include in the CdItem header is probably still needed for other fields, so I should check before dropping it. I also need to check that every user of these names still resolves them, whether in the same namespace or qualified. A test should include both headers in one translation unit and assert the values: 1, 2, 3, 4 and a count of 15.